Button clicks and window scripts make no sound in the running program. Widgets and scripts should play their sounds through the game's sound manager. Right now the window system never connects them to it, so the interface is silent.

TWindowSystem's constructor creates the window manager and the TWindowScript, hands the script to the manager and registers the game vocabulary. Nothing in it sets a sound player for widgets, and the script's state gets no sound functions. So buttons that want to play a sound have nowhere to send it, and scripts cannot call sound at all. I mean to give the window system a TWidgetSounds member that forwards to the sound manager. In the constructor I set it as the sound player and call RegisterSoundFunctions on the script's state. A member fits better than a heap object, because its lifetime already matches the window system's.

The player is a global pointer to that member, so teardown needs care. In the destructor, after the manager is reset, I clear the pointer, but only if it still points at our member. That way a player someone else installed later is left alone. The script task outlives us on the application task list. Whether its registered sound functions reach anything that dies with us still needs a look. A test should check that constructing the window system installs the player, and that destroying it leaves GetSoundPlayer null or unchanged if it was replaced.